The PostgreSQL benchmark times ADD, NEXT, GET, browse pages and two stations against raw libpq, but it says nothing about two things that now matter. The first is browsing through a view whose filter names a program variable, either served by the driver as server queries or by the generic engine. The second is what the version trigger costs a GET followed by a PUT. The output also leaves every driver-versus-peer ratio to be worked out by hand. I want these cases measured, and a short summary of ratios and per-page times printed after the run. A run that did not do all its work should not feed that summary.

Today each benchmark body runs once and reports through Google Benchmark alone. ADD, NEXT and GET pass their done count to Count, which skips the run with an error when the count falls short. DriverPage and LibpqPage only set the "pages" and "rows" counters, so if the tables happen to be empty a page run still reports a time. Nothing keeps the wall times, so the ratios I care about (peer time over driver time) cannot be printed at the end.

For the summary I'll use a small RAII Timed object. It is placed at the top of each iteration body and writes its elapsed seconds into a map keyed by name on destruction, recording that name as the last one timed. Count, and a new PageCount that now also skips when no rows were read, erase that entry on failure. The Timed destructor runs before Count or PageCount is called, so the erase removes the right entry. I prefer this to writing a custom reporter because I only want a handful of fixed ratios. PrintRatios runs after Shutdown and prints only the pairs where both sides have a recorded time and the driver's is above zero. The station benchmarks report a rate rather than a time, so I store 1/rate for each. The ratio of OneStation over TwoStations then comes out as two-station throughput over one-station throughput. kPages moves up next to kGets because PageCount needs it.

The view pages reuse RandomPatients and the same ten-row pages. A view over the claims file alone takes the filter "CLM:PAT = WHO", with CLM:PAT and WHO bound to the record field and to a variable `who`. It is opened once with VIEWDRIVER or with VIEWENGINE to force the generic engine. Each page sets `who`, positions the pat key with SETkk and calls NEXT on the view up to ten times. Only rows whose PAT matches count. The served view renders the filter's SQL with the variables as they are at each read, bounds the scan by the key part the equality fixes, and drops its page when the condition changes. So changing `who` between pages should be honest and not reuse a stale page. Binding needs the push/pop bind frame around the view's lifetime, plus includes for evaluate.h and views.h.

For PUT, GetAndPut reads each random claim by inv_key, adds one to AMOUNT and PUTs it, counting clean PUTs. DriverPut runs with the lum_changes trigger in place. DriverPutNoTrigger then drops it over the peer connection, and if the drop fails it skips rather than mislabel the run. After the run it closes and reopens the file, since an OPEN adds the trigger back and keeps the rows. Order matters: DriverPutNoTrigger has to be registered after DriverPut. LibpqPut is the peer, a prepared SELECT and a prepared UPDATE per claim.

To avoid duplicating the get path, I'll pull LibpqGet's body into PeerGet and PreparePeerGet. LibpqGet becomes a loop over PeerGet, and LibpqPut reuses the same pair. An UPDATE counts only when the command succeeds and PQcmdTuples reports exactly one row.

There is no unit test for a benchmark, so the guards carry the checking. Every PUT run must report kGets records or be skipped. A view page run must read rows whose PAT equals the patient, and it is skipped when it reads none. A skipped run must be absent from the printed ratios. I'll rely on the close and reopen after DriverPutNoTrigger to add the trigger back on the claims table, so later runs and the next OPEN see the usual state.